When the installer clears an installation it finds running copies of the installed program by process id, checks each one's image path, and then stops that id. The check and the stop are separate openings of the process, so if the checked process ends in between and its id goes to something else, the wrong process can be stopped. The process that was checked must be the one that gets stopped. Separately, the uninstaller's second stage needs to know whether an earlier copy is still running before it clears the folder that copy runs from.

Today `StopRunningCopies` walks the process list and calls `GetProcessImagePath(id, image)` on each id. That function opens its own handle, reads the path and drops the handle. On a match it calls `KillProcess(id)`, which opens the id again from scratch. Nothing holds the original process between the two openings. If it exits in that gap, the id is free for reuse, and `KillProcess` will act on whatever owns it by then. The comment inside the stop sequence says the handle keeps the id from being reassigned, but that only holds within `KillProcess`, not across the check.

The fix is to open each candidate once and use that one handle for both the check and the stop. I'll split the path query into `ProcessImagePath(HANDLE, path)`, which works on a handle the caller supplies. I'll also move the body of `KillProcess` after its own open into `StopOpenProcess(process, id, canTerminate)`. `OpenProcessToCheck` requests query rights plus `SYNCHRONIZE` so `HasEnded` can wait. It asks for `PROCESS_TERMINATE` first and falls back to a handle without it, reporting which one it got through `canTerminate`. Without terminate rights, `StopOpenProcess` still has `TerminateThreadsOf` and the waits. I considered leaving `StopRunningCopies` as it was and re-checking the path inside `KillProcess`. That only shrinks the gap and does not close it, so a single handle it is.

The rights matter. `QueryFullProcessImageNameW` works with `PROCESS_QUERY_LIMITED_INFORMATION`, but on older systems only `GetModuleFileNameExW` answers, and it needs `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`. That is why there are two check sets, each tried with and without terminate. `ProcessImagePath` now falls back to the module query whenever the full-name query fails on the same handle. Before, that fallback only happened when the limited open itself failed. `GetProcessImagePath` keeps its signature as a thin wrapper that opens with the same two rights in order. When no handle can be had, it now empties `path` so callers never read a stale name.

The enumeration loop moves out into `RunningProcessIds`. It grows the buffer until `EnumProcesses` returns fewer bytes than the room given, and returns an empty list if the call fails. I'll reuse it in `ProgramIsRunning`. The second stage calls that to see whether the copy from an earlier "/Uninstall" is still up, and it needs only a yes or no, so the handle-free wrapper is fine there. `KillProcess` keeps its early checks for our own id, the system id, and ids below the system id, then hands off to `StopOpenProcess`. `StopOpenProcess` re-checks our own id and the system id itself, because `StopRunningCopies` reaches it without going through `KillProcess`. It does not repeat the below-system-id case. Opening those ids should simply fail in `OpenProcessToCheck` so they get skipped, but that is worth a look.

Elsewhere, the caller that clears the install folder now uses handle-based opening, plus a hook called with the id between the match and the stop. The hook probably exists so a test can step into exactly that window. The second stage gains more outcomes than true/false, and the tests for it and for removal shift with that. Those changes sit outside this file.

A test should pin down that a running copy of the installed program is stopped and that a process with another image is left alone. Using the hook, it should also show that the process stopped is the one whose path was checked. `ProgramIsRunning` needs coverage for both a running and an absent program. `GetProcessImagePath` should leave an empty path for an id that cannot be opened.